Several source files define their own file-local helpers under the same generic names, such as IniPath, kCategory and LowerSuffix. When those files are compiled together in one translation unit, the names collide and the build breaks. Each such helper needs a distinct, descriptive name so the files can be combined, with no change in behaviour.

In this file, IniPath(folder) returns the folder with kTomveraIniName ("Tomvera.ini") appended. ReadDisplayFlags and WriteDisplayFlags use it to open the platform::TIniFile that holds the verbosity section. The name is generic enough that another source probably defines its own IniPath, likely also file-local. Unnamed namespaces don't protect against that once two files end up in the same translation unit: the compiler sees a redefinition or an ambiguous call. The related edits elsewhere, such as the kCategory renames and moving ButtonText into a shared header, look like the same clean-up.

I could wrap the helper in a named namespace or keep this file out of combined compilation. Renaming it to say what the path is for is the smallest fix, and it also reads better at the call sites. Both callers need the new name. The path itself doesn't change: it is still a plain concatenation, so the folder must still arrive with its trailing separator. A combined build should compile cleanly, and writing display flags then reading them back should give the same values from the same file as before.